The chart window currently draws every curve on one shared pair of axes, whatever each curve measures. After an impedance calculation, the time signals end up on the "f"/"Z, Ом" axes, and a later spectrum does the same, so the picture stops making sense. Curves of a different kind should stay open but not be drawn or listed in the legend. The user should be able to switch between time, spectrum and impedance views from the «Вид» menu.

Today ChartModel keeps one pair of axis titles, Texts.BottomAxisTitle and Texts.YAxisCaption. Every series is drawn against them, and a series may carry its own XTitle/YTitle, falling back to the axes' titles through XTitleOf and YTitleOf. Nothing compares the two. So when Z curves arrive and SetAxisTitles switches the axes to "f" and "Z, Ом", the time curves stay on screen, plotted in units they do not have. I will classify a title pair by the prefixes the program itself writes: "t, " means time, "f, " means frequency, and "f, " together with a Y title of exactly "Z, Ом" means impedance. Anything else gets the kind Other. A series or axes of kind Other must show everything, so hand-titled charts keep working as before. I will put this test in the model, in OnAxes, and not in the window, so the legend, visibility and the active-graph choice all read the same rule. I am not deleting curves, because the user needs them later.

The model also needs ShowKind, which retitles the axes after the last series of the requested kind and returns false if no series has that kind. OffAxesCount is probably meant for a status hint. On the window side, hidden plots must be left out of the legend. The active graph has to move to a visible series, and rescaleAxes should consider only visible plottables. A test should check that after the impedance step only the Z curves are visible, that a later spectrum is drawn on axes of its own kind, and that every series is still present.